Each controls test that needs its own skin builds it by hand. It creates a scratch folder, fills a bitmap with colour blocks, saves it, writes the skin ini text field by field, packs it with the skin builder and loads the result into a TskSkinData. The slider skin test, the scroll bar skin, and the base and extra controls skins all repeat this sequence. The boilerplate hides what each test actually cares about, which is the blocks and the entry's fields. It also makes new skin tests tedious to write. The aim is for a test to declare its pictures and entries briefly, and to get back a loaded skin that behaves exactly as before.

Today the SkinLookUsesTheEntryColoursRulerAndThumbStates test owns a TScratchFolder and a 40 x 30 TBitmap. It fills a white background and three colour blocks, then whitens the bottom-left pixels of the ruler and the two thumb states so the transparent colour is white. It saves slider.bmp and writes a skin.ini with fixed VERSION, PICTURES, FORMINFO, SKINCOLORS, SKINOBJECTS and SKINCONTROLS sections plus the [slider] entry. It builds a TskCompressedStoredSkin and loads it into a stack TskSkinData. The same scaffolding appears in the controls-skin support header, in the extra skin and in TScrollBarSkin.

I'm moving to the shared TTestSkinBuilder that the support headers now use. Its fluent Picture and Control calls say only what differs between skins. For the slider that means the name "Slider Test", a picture of 40 x 30 on white with a block list, and the control "slider" of type "slider" with its entry text. TLoadedTestSkin does the writing, packing and loading and holds the result in Skin. The test then passes skin.Skin.get() to SetSkinData. I prefer this to copying the old TScrollBarSkin struct pattern into each file. That struct still carried the folder and the ini layout, and the whole point is to keep the ini skeleton in one place.

One detail needs care. The key pixels used to be painted after the blocks, so the block list has to keep that order: the three blocks go first and the white key pixels are pushed afterwards. Later entries must overwrite earlier ones, just as the successive Fill calls did. I should check that the builder paints blocks in list order over the background fill. I should also check that it writes the sections the old ini had, that the generated entry keeps the picture index 0 the entry text names, and that the control header line still comes out as "0=slider:slider".

The test's assertions stay as they are. The ruler length of 138 - 10 and the pixel checks on ruler and thumb states act as the regression guard that the built skin is equivalent. If the builder drops a key pixel or misorders blocks, the transparency checks should fail.